Several lines in this benchmark source run past the project's line-length limit. They are the counter assignments for the "MP/s" rate and a long call wrapped in benchmark::DoNotOptimize. The rest of the codebase is being brought in line with the formatter's column limit, so this file needs the same treatment. A clean formatter pass keeps diffs readable and stops the format check from flagging the file. Behaviour must not change in any way.

In encodeFile and setPixelRate, the code assigns state.counters["MP/s"] a benchmark::Counter built with kIsIterationInvariantRate, all on one line. In BM_PaletteSearch, the call to img::bundlePaletteIndices sits inside benchmark::DoNotOptimize on a single line. All three lines are longer than the column limit the formatter enforces, and the sibling files getting the same cleanup suggest the limit is about 120 columns. This is purely a formatting problem. The counters, their flags and the arguments are correct and must stay exactly as they are.

I want the output to match what the formatter produces, not a hand-chosen layout, so a later run of the formatter does not undo it. For the assignments, that means breaking after the equals sign and putting the Counter construction on an indented continuation line. For the DoNotOptimize call, it means breaking after the opening parenthesis and keeping all of bundlePaletteIndices's arguments together on the next line. I won't reorder arguments, add temporaries or change any expressions; the only edits are whitespace. Because the logic is untouched, no new test is needed. The checks that matter are that the benchmarks still build, that the formatter's check reports the file clean, and that the counter names "MP/s", "bpp", "bytes" and "pixels" still come out as before.